When a posted FTP job finishes, its completion callback is guarded by a context object that the worker thread checks while that object may be deleted on its own thread at the same moment. The callback should run only if the context still exists, with no cross-thread race.

Today `Post` wraps the context, or `this` when none is given, in a `QPointer` and captures it into the job lambda. After the job, the worker thread tests `done && target` and then queues `done` with `target.data()` as the receiver. That test happens on the wrong thread. The context lives on the caller's thread and can be destroyed there between the check and the `invokeMethod`, or while the check runs. A `QPointer` only gives a reliable answer on the thread that owns the object. I could try to lock around the check, but the object's owner would not honour that lock.

Instead, when `done` is given, the worker queues a small lambda to `this`. It runs on the thread that made the session, and only there does it test `target` before calling `done`. This requires the context to belong to that same thread, and `done` now runs there rather than on an arbitrary context's thread. The header comment on `Post` has to say so. Call sites that pass a context from another thread still need a look. A test should delete the context on the owning thread while a job is still running and check two things: `done` is never called, and nothing crashes. It should also check that `done` runs on the creating thread.